The main window shows the reading controls: start, continue, stop, read from the caret, and the matching menu items. None of them does anything yet, and the status bar never shows where the caret is. The window has to own the reader threads, run each reading command when its button or menu item is used, and keep the caret panel up to date as the user types or clicks in the editor. When no voice is available, the commands should still respond by warning that no voice is chosen, and the program must still start and close cleanly.

Right now Tf_speaker holds the reading state, the editor port and the memo adapters. It has no reader threads and no connection between its reading buttons and any command. The constructor collects the reading controls into readingControls_ so they can be disabled and enabled, but clicking them reaches nothing. The reading logic already sits behind ReadingCommands, and that class needs a ReadingWindow to ask things of the window: the chosen voice's text and index, whether it is Cantonese, the caret panel, display lines, the hidden copy, the traditional form, and the loop timer. The missing piece is the window taking on that role and owning the reader.

I will have Tf_speaker inherit ReadingWindow privately. The overrides are for ReadingCommands only and should not be part of the window's public face. I considered a separate adapter object, but it would just forward to members such as voiceList_, statusPanels_ and btn_disable/btn_enable, so the window implementing the interface directly is simpler. DisableReadingControls and EnableReadingControls can call the existing btn_disable/btn_enable inline. The rest goes in a new Tf_speakerReading.cpp so the main file stays manageable. The public member functions N1Click, SB_jexuClick and the others each wrap the command in RunCommand, so a speech-engine fault ends in the general error report. ConnectReadingCommands wires them by object name to either a QToolButton or a QAction.

Member order matters here. readerPort_ (a UiThreadEditorPort) and readerHost_ wrap the editor port, and the readers run on threads that use both the reader port and the editor port. Members are destroyed in reverse order of declaration. So I declare readerPort_, readerHost_ and commands_ after editorPort_ and the memo adapters. That way the host's teardown closes the port and joins the readers before the ports they depend on go away. I will add a comment saying so, because reordering these members would cause a use-after-free on shutdown.

For edge cases, CantoneseChosen needs the VoiceInfo behind the current combo index. So FillVoiceList keeps the voices in voices_, clears it together with the list, and the lookup checks index bounds, since an index of -1 or one past the end means no voice is chosen. When services_.voice is null, CreateReader skips the host, and ConnectReadingCommands builds ReadingCommands with null voice and host, so each command warns through WarnNoVoice instead of crashing. Reader() returns null in that case. The caret panel updates only on key release in memo1_ and mouse-button release in its viewport, through eventFilter. CreateReader installs the filters even when there is no voice.

Separately, SDL installs signal handlers that turn SIGINT and SIGTERM into quit events nobody reads. I will set SDL_HINT_NO_SIGNAL_HANDLERS before opening audio so the program can still be ended by a signal. A test should check that every named control triggers its command, that commands warn when there is no voice, that out-of-range voice indexes are not treated as Cantonese, and that destroying the window while readers run joins them cleanly.